When an upload meets an expired session, it logs in again and then repeats the start sequence or the session request no matter whether that re-login worked. If the stored password is now refused, or the account logged out in the meantime, the upload asks the service once more under whatever session the program holds. That session may belong to nobody, or to another account. Instead, a failed or refused re-login should end the upload the way a second expiry would, and the upload should not send that second request.

Today `beginRun` and `createUploadSession` treat an `Expired` result from `tryStart` or `askForSession` the same way: they call `reLogin()`, which returns nothing, and then run the round again with `lastRound` set. `reLogin` copies the stored credentials under `fieldsMutex` and hands them to `relogin::logInAgain`. The comment there already says this is refused once the account has logged out. That refusal is lost, though, and the retry still goes out under the client's current session. The other job code is moving the same way: its re-login now reports success, and when it fails the job reports the expiry instead of asking again.

I'll make `reLogin` return the result of `logInAgain`. I'll fold the check into the condition that decides `Expired`, so a round returns `Expired` only when the code is `kCodeSessionExpired`, this is not the last round, and the re-login succeeded. Otherwise the round falls through to its normal failure path. In `tryStart` the code is not success, so it goes to `refuseStart` with the network error text. In `askForSession` the state is set to `StateFailed` with the service's message. The callers then retry only on `Expired` and no longer log in themselves. I prefer this to checking the result in each caller because the failure handling then stays in one place, and it matches the "second expiry" outcome exactly. The header comment for `tryStart` should say that `Expired` now means the program has already logged in again.

Edge cases: with no credentials present, `canReLogin` is false, so the first round is already the last one and `reLogin` is never reached. A test should cover both a refused password and a logout that happens while the first request is in flight. In both cases it should pin down that the path is sent exactly once, that no extra login happens after a logout, and that the upload ends in its failure state.